The TDS test server cannot encrypt. It always answers pre-login as a SQL Server without a certificate, so no test can run a driver's TLS paths: login-only encryption, full encryption, "Force Encryption", or a client that requires encryption against a server that lacks it. We want the server to be able to take a certificate and key and to answer pre-login in each of those modes, selectable on the command line, so drivers can be tested against real encryption behaviour. Replies should also reach clients without needless delay.

The server starts today by checking for a database and a data directory, creating the data directory, opening the log and binding. Nothing about TLS is configured. The Options struct will gain cert and key paths and an optional encryption mode. Start needs to check these before it touches the disk: a certificate without a key, or a key without a certificate, is an error. A mode other than unsupported with no certificate is also an error, because the server could not honour it. When no mode is given, the default follows what SQL Server does: off with a certificate, unsupported without one. After that the TLS context loads the PEM files, and a load failure stops the start with its message. I keep the resolved mode and the context on the Server, so sessions read them through accessors and do not reparse the options. The session code will switch its socket reads and writes to a channel that can run in clear or through TLS.

In acceptLoop I also set TCP_NODELAY on each accepted socket. Encryption adds small writes: handshake records, and a login reply split into several packets. With Nagle's algorithm on, those writes can sit waiting for the client's delayed acknowledgement. Tests should cover the start-up errors for an unpaired cert or key and for a mode without a certificate, the default mode with and without a certificate, and a successful encrypted login in each mode.